When the CLI or GUI is given a file to read (a CSV import, the settings) or to write, a bad path is not checked up front. A device such as /dev/zero or a pipe can hang the program for ever. A folder, a missing file or a live database file gives a poor error. Such paths should be refused with a clear cause before any file is opened.

Today the only shared guard in this header is for database files in use: `inUse` and `refuseGuardedFile`. `OutputFile::open` checks an empty name and `inUse`, and nothing more. Input files get no common check, so each caller probably opens whatever it is handed. Reading a device or a FIFO can go on for ever, and writing to a pipe blocks until a reader turns up. I want one place that explains why a path is unusable, without opening it, because opening is itself what hangs.

So I am declaring `inputFileProblem`, `requireInputFile` and `outputFileProblem`. The two problem functions return an empty string when the path is fine, so both the GUI and the CLI can use them. For input, I refuse a missing file, a dangling link, a folder, any non-regular file and an unreadable file. For output, devices like /dev/null stay allowed. Pipes and sockets, folders, a parent folder that does not exist, and a name that is a database's -wal, -shm or -journal companion are refused. I will have `OutputFile::open` call `outputFileProblem`. Tests should cover /dev/zero, a FIFO, a folder, /dev/null as output, and a companion name.